The parameter-file tests still run against the whole program. Their fixture points a data-folder environment variable at a temp folder, sets the program-name global and installs the program's own configuration host. The tests then check the exact message-box text the program builds, including "Error 53", the hex code and the source line. A change to how the program formats errors breaks tests of the parameter store. Failures the store reports should instead be checked by their title, error number and description, and success cases should confirm that nothing was reported at all.

Today the shared config fixture sets KOVA3_DATA_DIR, assigns ExeNameUpper and FilePrefix, hooks the log-line observer and the exit hook, and installs ProgramConfigHost(). So when LoadParameterFile or SaveParameterFile hits a file error, the program's host turns the KovaError into a message box. ParameterFileTest then checks windows_.boxes. Some tests compare the whole body, with its "\r\nError 53\r\n...Hex error code = 35\r\n...Source = KOVA3\r\n...Description = ..." layout. Others search that body for fragments. ParameterFile() builds the path itself as data_dir_ + "/KOVA3.cfg", which silently depends on how the program resolves its data folder from the environment.

The store only hands the host a title and a KovaError. The host decides how to show them. Testing the store through the program's formatting mixes two layers. The config-host test already avoids this with a private recording host that captures reports and lines, names itself "WRAPPER" and throws on EndProgram. I'll move that recorder into the shared fixture. It will default to "KOVA3" and throw the existing ProgramExit. Every config test then runs against a host that records things instead of the app globals. The fixture installs it in SetUp, points its parameterFile at data_dir_/KOVA3.cfg, and drops the env variable and hooks. ParameterFile() then just returns host_.parameterFile, so the path the store asks for and the one the tests use cannot drift apart.

One consequence: nothing creates the data folder any more. The program side probably used to make it as part of resolving KOVA3_DATA_DIR. The store's tests save their own file there, so ParameterFileTest's SetUp has to create data_dir_ after the base SetUp. Other fixtures that never save there don't need it. The round-trip test's missing-language-file case also moves from a box to a report. Its title stays "Failed to open … as a resource file".

For the error tests I'll add a fixture helper that takes a report index, a title, a number and a description. The source isn't an argument. I want the helper to fail cleanly when the index is out of range, so callers can check the count with EXPECT_EQ rather than ASSERT_EQ and still get useful output. This also tightens tests that only looked for fragments. The folder-as-target case now pins its title as well as 75 and "Is a directory". The /dev/zero and FIFO case now pins 75 alongside "Invalid argument", where before it checked only the title and the description. Per path I clear reports_ instead of the boxes.

Success paths need both checks: windows_.boxes stays empty and reports_ stays empty. A box would mean the store showed something on its own, and a report would mean it wrongly saw a failure. The garbage-lines test and the named-file test get the extra check.

Other files move with this. ConfigHostTest loses its private host and sets programName to "WRAPPER" in SetUp. The dictionary test sets host_.programName instead of ExeNameUpper before rebuilding the English table. The dictionary tests switch to ExpectReport too. Logged and log_ probably have to read the host's collected lines now that the program's observer is gone, which still needs a look. The tests should pin, for each failure path, one report with the right title, number and system description. They should also pin that LastFileLoaded and shellModified behave as before, and that the write-protected file's bytes stay unchanged.